Filtering the task list works out "All" from the drop-down's layout: the caller passes a position plus the number of list entries, and the entry two from the end counts as "All". The core filter therefore depends on the window's list, and each caller has to do that arithmetic itself. I want "All" and "one category" to be stated directly, so that a category position is never read as "All". A position that names no category should show no tasks, whatever the drop-down holds. The filter tests should say which filter they use, not an entry count.

Right now `FilterTaskList(store, position, entryCount)` treats `position == entryCount - 2` as "All". In that case it sets `VisibleTaskCount` to the task count and moves nothing. Any other position gathers that category's tasks at the front. The tests encode this: `(3, 5)` means "All" because there are three categories plus "All" and "Edit Categories...". The "no category" test passes 4, 5, 40 and -1 with an entry count of 5. So the meaning of a number depends on a count that belongs to the UI. In the main window, callers work it out from `ComboBox1->count()` with `- 1` in some places and `- 2` in others. That is fragile, and the list is only refilled after the categories window closes, so the count can drift from `store.Categories`.

I'll give the core a small value, `CategoryFilter`, that is either `All()` or `Category(position)`. The filter then checks `filter.all` and otherwise uses `filter.category`. I considered a sentinel such as -1 for "All" instead. But -1 already means "no category, show nothing" in the tests, so a sentinel would blur exactly the case I want to keep apart. Mapping between drop-down rows and filters belongs in the category-list helpers, probably as a row-to-filter function and its inverse keyed on the number of category rows. The main window would track that number itself rather than read the combo's count.

Other things to update: the main window's first activation and refresh paths, the benchmark's call (`Category(1)`), and the header comment. The comment should say that "All" moves nothing and that an out-of-range position shows none.

For the tests, each call becomes `CategoryFilter::Category(n)` or `CategoryFilter::All()`, and the assertions stay the same. The "All" test still starts with `VisibleTaskCount` at 1 and must end with 3 in the original order. The no-category loop changes meaning. Position 3 is no longer "All" but a position past the three categories, so it must show nothing. 4 and 5 only made sense as rows of the drop-down. The set becomes 3, 40 and -1, each giving zero visible tasks with the order untouched. The ordering test for the sort still filters category 0 first and expects "c b a y z".